A daylight-saving rule whose month is outside 1 to 12, or whose weekday is 7 (one past the last valid day), should be ignored the same way a weekday of 9 already is. Such a rule must never yield a day or switch daylight saving on.

The existing test only covers a weekday well out of range: {1, 9, 3}, which leaves in_daylight_saving false for 1 June 2007. It does not cover the values right next to the valid range, such as weekday 7, or a bad month, whether too large (13) or zero. A "last weekday" rule (week -1) in month 13 probably computes the length of a month that does not exist, so it could read past a month table or roll into the next year. I want to confirm that rule_day checks every field and returns 0 for any invalid rule, and that in_daylight_saving treats a start day of 0 as "no daylight saving".

The test should pin this down at both levels. rule_day({1, 7, 3}, 2007) and rule_day({-1, 0, 0}, 2007) should both return 0. in_daylight_saving with a start rule of {-1, 0, 13} and a valid end rule should be false for 1 June 2007. I add these to the existing out-of-range test and leave the zone offset and count checks as they are.